The shading code reads its inputs from shared global state and writes its results back to it. Building a ramp silently makes it the current one in gGlobals.shadingGradient. Face shading and surface gradients read the light projection, the ramp, the face projection and the light settings straight from gGlobals. That makes the functions hard to reason about and hard to test, and it couples the drawing code to global state. The shading functions should take what they depend on as arguments and return their result. Making a ramp current should stay the job of the Lighting panel and any other caller that wants it.

Today shadingRampForColor does two jobs. It makes or finds the ramp for a base colour, and it assigns the result to gGlobals.shadingGradient. On the gradient-base path it writes the global and returns it, and the build path does the same. buildShadingRamp calls a file-local lightFromGlobals() to compute the stop colours. So the ramp you get depends on whatever the globals hold at call time. shadeForRotation takes only the three rotation angles, and shadedColor only the base and those angles. They presumably pull the light projection and the current ramp from gGlobals. extrudedSurfaceGradient takes only the art. The extrude drawing code calls shadingRampForColor just for its side effect and then asks shadedColor to read the global it set.

I want the light to be an input. buildShadingRamp and shadingRampForColor each take a LightSettings. shadingRampForColor returns the gradient id without touching gGlobals: a gradient base returns its own gradient, and the build path returns paint.gradient.gradient, which is 0 when none was made. The header comment then says the caller makes the ramp current. For faces I add a small FaceLight struct holding the light projection and the ramp id, with 0 meaning no ramp. shadeForRotation takes it first, and shadedColor takes it right after the base. extrudedSurfaceGradient takes the face projection and a FaceLight.

A narrower fix would keep the global write and only add the parameters. That would still leave the functions with a hidden effect, and drawing code would still depend on call order. Passing the light alongside an implicit global ramp would also be inconsistent. So the whole dependency goes in by argument. To keep callers that really do want the globals simple, I move lightFromGlobals out of the anonymous namespace and rename it lightSettingsFromGlobals, declared in the header. settingsFromGlobals in the extrude code then fills DrawSettings with stepDist, activeFaceProjection, the light settings and lightProjection, besides the fields it already had. buildStyles' case 3 keeps the returned ramp in s.ramp and builds a FaceLight from settings.lightProjection and that ramp. extrusionDirection and prepareExtrusionPath take the projection and stepDist as parameters. Other callers still need a look. That includes the Lighting panel handlers, which must now assign gGlobals.shadingGradient themselves, and any other users of shadedColor or extrudedSurfaceGradient.

Edge cases to keep in mind: a pattern base still becomes light gray before building. A gradient base returns its gradient without building and without making a swatch group. If no ramp exists, or it was deleted, shadedColor must still give back the base colour. A pattern colour must stay a pattern. An early return, such as when no gradient suite is available, gives 0, and callers must handle that.

The tests change accordingly. A makeRamp helper in the fixture does what the panel handlers do: it calls shadingRampForColor with lightSettingsFromGlobals(), stores the result in gGlobals.shadingGradient, and returns it. A faceLight() helper builds the FaceLight from the current globals. With these, the existing checks stay as they are: stop lightness following the light settings, CMYK-percent naming and swatch reuse, and rebuild rewriting the same gradient after lightIntensity changes. Face inclination mapping to ramp stops 0, 2 and 4 is also unchanged.

The tests should still pin down a few things. Base colours stand before any ramp exists and after the ramp is deleted. A gradient base adds no swatch group. A new document resets the current ramp to 0. The surface gradient for a quarter arc is a named "extruded gradient". Straight lines give flat finite colours, and together with the arc they add exactly one gradient. Non-path art gives light gray.